The main window's "DXC" control does nothing useful from the cluster window yet. It should log in to the default cluster, or say BYE when already connected. Its caption should show the state: blue while waiting for the connection, green once logged in, and red on failure or when the node closes. If no default cluster is set, the user should be told to set one in the options dialog.

Today the cluster window can connect through ClusterConnection and send lines. It reports connection state through connectedChanged, but nothing ties a one-click login to that. I'm giving the window a DXCClick entry point that takes the default entry and a Prompter, so messages can be checked in tests. It also gets a dxcColourChanged signal, which keeps the window from reaching into the main window's caption. The wait is a single-shot QTimer of 30000 ms. When connectedChanged(true) arrives while that timer is still running, I send the station call and emit dark green. If the connection comes up after the timeout, it counts as connected, but no login is sent.

The edge cases are these. An empty default entry only shows the message and changes no colour. When already connected, DXCClick sends BYE, and the red comes from the node's close rather than being emitted directly. A timeout shows "Can not connect to dx cluster" and emits red. ConnectTimedOut stays public so a test can fire it without waiting 30 s.

The ClusterConnection destructor should detach the socket, so that signals from its teardown reach no one. The test should pin down the colour sequence and the message, and confirm that no login line is sent after a late connection.